The console-out-device protocol GUID is private to one source file, in an anonymous namespace. Other code that needs to tell whether the firmware's console draws through a controller cannot reach it. It should be shared from the common header with a note on what it means, so each caller does not need its own copy.

Right now ConsoleOutDeviceGuid lives in an anonymous namespace inside AdapterControl, next to SimpleTextOutGuid, so only that file can use it. The header already declares helpers like HasProtocol, which takes a handle and an EFI_GUID and says whether the handle carries that protocol. The GUID is the missing piece that lets other code ask whether the console splitter has taken a controller in. If I copied the GUID bytes into each file that needs them, the copies could drift apart. So I move the one definition into the header as an inline constexpr EFI_GUID, with the same value, and add a comment that says what it marks: the splitter installs it on every console output it takes in, so finding it on a controller means the firmware's console draws through it.

I delete the old definition from the anonymous namespace. If I kept it, code in that file would have two visible names that mean the same thing, and an unqualified use of ConsoleOutDeviceGuid there would probably be ambiguous. Making it inline keeps one definition across all files that include the header. I still need to check that the file which used to define the GUID includes the header, or its uses will stop compiling. A test should check that HasProtocol with this GUID returns true for a handle that carries the console-out-device protocol and false for one that does not. It should also check that the GUID bytes match the old constant exactly.